The agg-l3 tool's main program decides by itself how each mode runs. Whole reports, --each streams, --delimited streams and diff each take their own route, with their own reading, output handling and option checks. Benchmarks and tests therefore call the codec functions directly, so they measure and check something other than what users run. Gzip input is always detected from its first bytes, with no way to turn that off, and diff does not share the other commands' input handling. I want every command to go through one shared path that can be driven without a terminal. Reading commands, diff included, should take `--decompress auto|none`.

Today `main` parses into an `Arguments` struct and then does the work itself. It turns "-" into an empty path, handles `types` and `schema` through `Emit`, and hands diff to a `DiffCommand` object that registers its own options. It runs `CheckCombination`, sends --delimited to `RunDelimited` through a `DelimitedCommand`, and sends --each to a local `RunEach`. That function opens the file, wraps it in an `InputStream`, sets up progress through `ProgressFor` and commits the output. Whole reports go through `DecodeFile` or `ReadDecompressed`, then to `DecodeReport`, `EncodeReport` or `CheckReport`; decode ends in its output's `Commit` and the others in `Emit`. The rule "never replace an -o file on failure" is written again in each of these branches.

Because of this, the benchmark imitates the tool without being it. It calls `DecodeEach`, `Decode`, `EncodeEach` and `Encode` directly. It skips output commit, decompression and whatever the tool does with its input before decoding, so a change to that handling would not show up in timings or in the round-trip checks. The fix I want is a single description of a run that `main` fills in, and a `Run` in the commands layer that carries it out. `Run` also needs a form that takes already-open inputs and an output, so the benchmark can pass an `ArrayInputStream` and a `StringOutputStream` through the real code. Giving each mode its own command struct, the way `DelimitedCommand` and `DiffCommand` already do, would keep four routes, and tests would still have to know which one applies.

After the change, `main` only builds `Options`. It sets the command from whichever subcommand parsed, the type from `FindReportType`, the format from --json, and `add_whitespace` from the inverse of --compact. It maps the --decompress string to an enum, sets progress to whether standard error is a terminal, and collects the file list. --delimited, --decompress, the diff flags (--keys, --key, --json, --delimited) and the diff operands now register in `main` next to the other commands. The check for unusable combinations becomes `CheckOptions` on the shared options. It has to detect --compact as `!add_whitespace`, so `main` must set that before `Run`. The help text for --accept-loss and the footers become format-neutral, because loss now applies to more than JSON. The exit-status footer gains diff's status 1 and "over a limit" under status 2.

Several edge cases move along with the logic. `main` no longer normalises "-", so the input layer has to treat it as standard input; that still needs a look. Progress was limited to non-regular inputs or files of at least 64 MiB, and only a bool survives here, so that threshold has to live where the input is opened. `types` and `schema` take no TYPE, so `options.type` will be null for them and `Run` must not touch it. For diff I add only the operands that were given. `Run` then has to reject a diff with fewer than two files, and it probably needs a clear answer when both are "-".

`--decompress none` should make a file that starts with gzip's bytes be read as it is, and presumably reported as malformed, instead of unpacked. `auto` keeps today's behaviour. Both values need to apply the same way to diff's two inputs.

Tests should confirm that each mode keeps its observable contract through the single path. The checks are the exit codes listed in the footers, that an -o file is untouched after a failure, and that --each and --delimited keep earlier output on standard output when an error occurs. The combination errors should keep their exact text. `--decompress none` on gzip input should fail as malformed. The benchmark's decode-then-encode round trip, now run through `Run`, should reproduce the original bytes both whole and with --each.